The development server makes libcurl clients wait whenever they send a larger request body. libcurl asks for "100 Continue" first, the server never answers it, and so each big heartbeat stalls until the client's own time-out of about a second.

The server also logs every routine engine request to standard error. That drowns the useful lines, and a test that never reads standard error can fill the pipe.

The bundled demo venue file is never exercised, so it can silently break. The tests also rely on non-portable time parsing.

All of this should be fixed and covered by tests.

The server reads each request in one go with http::read, so it never sees an "Expect: 100-continue" header before the body arrives. libcurl does send that header for large bodies, then sits out its own time-out before sending the body anyway. The server side will read the header first and answer the interim response before reading the body. On my side, the test must prove that the interim response really arrives, not merely that the request eventually succeeds, because a client that gives up waiting also ends with a 200.

To see the interim response, the header callback in Http::send needs more than the header map. I will pass it the whole Reply instead. It will set a new sawContinue flag when a status line starts with "HTTP/" and contains " 100". That check is loose: a reason phrase containing " 100" would also match. For a test client against our own server I accept that. The header map keeps its lower-cased names as before, and the callback's user pointer simply changes type.

Engine::call builds a fixed header list today. I will let it take extra headers, which are put first, with the authorization, accept and session headers still added after them. The heartbeat test can then send one more heartbeat with "Expect: 100-continue" and require both status 200 and sawContinue. That extra request shifts the expected totals: heartbeat_count becomes 26, the last report_sequence becomes 26, and the request count for the heartbeat path becomes 27, since the rejected "not an object" post is still counted. The keep-alive check still compares TLS connections against the earlier count, so the new request must reuse the same connection.

The expiry check in the command-batch test uses strptime and timegm, which are not portable. The project has a clock header. I will parse expires_at with parseRFC3339 and subtract now(), converting to seconds. A parse failure should fail the test visibly with the command printed, rather than silently yield garbage. So the lambda records EXPECT_TRUE on the result and falls back to kZeroTime, which probably makes the difference hugely negative and breaks the EXPECT_NEAR for the first command. The existing tolerances around 60 seconds and below zero stay as they are.

For the demo venue, Server currently always writes its venue JSON into the temp dir. I will add an optional path argument; when it is set, the given file is used and the venue JSON is ignored. The new test starts a server from the examples directory through LIRATO_DEVSERVER_EXAMPLES_DIR. That macro must be defined by the build for the test target, which still needs a look. The test then fetches /config with the token from the ready line and expects three zones. For every zone that has a playlist, it downloads each song's audio_url and checks that the SHA-256 of the body equals content_version. Zones with a null playlist are skipped.

Alongside this, the server will only log successful routine requests (media, config, commands, heartbeat) when a verbose option is set. That keeps a test process that ignores standard error from blocking on a full pipe. Media downloads will answer 405 to methods other than GET. Shutdown will shut down stuck connections after a grace period. The tests I am changing pin down the continue behaviour and the demo venue. The quieter logging is exercised indirectly by these runs not stalling.